When a restore from a backup replaces the event's files, the results it puts aside in a folder cannot be brought back. The restore list offers only the dated saved copies. The operator should be able to pick those put-aside results and restore them like any other copy, so an unwanted backup restore can be undone.

Today EventResults::restoreCopy takes two file paths, a 中奖名单.txt copy and an allwinners.txt copy. It asks the store to resolve them, then writes the drawn counts into the model's slots, sets the lists and saves at once. A folder put aside by a backup restore holds all three files under their usual names, prize.db included, so its counts come from prize.db rather than from a dated copy's mark. The store therefore needs to read it the way it reads the event's own files, and I'll give it a restoreFolder that reads from the given folder.

On this class I'm adding restoreFolder beside restoreCopy. Rather than duplicating the slot, list and save work, I'm moving it into a private takeCopy that both call, so the two paths can't drift apart. The listing also has to offer these folders, described as results from before a backup restore. A test should restore such a folder and check the counts come from its prize.db. It should also check that a folder without a readable 中奖名单.txt throws OperationError and changes nothing.